When the D2XX library fails to load on Linux or macOS, the message names the library twice, for example "libftd2xx.so not loaded: libftd2xx.so: cannot open shared object file". The name should appear only once, so the message reads cleanly in the console and in support reports.

Today the D2xxLibraryDriver constructor builds loadProblem_ from libraryPath, then " not loaded: ", then lastLoadError(). On POSIX, lastLoadError() returns dlerror()'s text as it is. dlerror usually begins with the name it was handed, followed by ": ", so the name shows up twice. I'll pass the path into lastLoadError and strip exactly that path plus ": " from the front. I'll only do it when the text starts with that prefix, because dlerror doesn't always name the file, and the fallback "unknown error" must stay as it is. I'm not parsing at the first colon, since a path can itself contain colons. On Windows the path has no use, so it gets cast to void there, and the GetLastError text stays the same.

A test should load a name that doesn't exist and check that the path appears exactly once in loadProblem_. A second check should confirm that text without the prefix comes back untouched.